Exporting a measurement report to PDF builds the whole document in memory before anything reaches the disk. For a report of thousands of pages that means holding the entire PDF as one byte array, so memory use grows with the report and large exports can strain or fail on the machine. The export should write pages into the file as they are finished. It should keep today's behaviour of writing beside the target and only replacing it once the file is complete. A write failure such as a full disk should still be reported as an error with its cause.

Today WriteReportPdf calls ReportPdfBytes. That function opens a QBuffer over a QByteArray, points a QPdfWriter at it, sets the title and creator, paints every page through Writer(painter, model).Run(), and returns the bytes. Those bytes then go to WriteFileReplacing as a string_view. So the full PDF sits in memory before a single byte is written. The atomic replace is still fine, because it writes a temporary beside the target and renames it over, but the memory cost scales with the page count.

The file-writing side is being reworked so that Replace takes a callback receiving the open descriptor and an errno slot, instead of a content buffer. I'll expose that as WriteFileReplacingStreamed. Regular files still get a temporary that is renamed into place, and device or pipe targets get the callback run directly against the opened target. The old WriteFileReplacing simply wraps its content in such a callback. That lets the report hand QPdfWriter a QIODevice that writes into the descriptor. I considered QFile::open(fd). It would work, but its errors come back as Qt strings rather than an errno, and FileResult is built from errno. So I'll write a small sequential DescriptorDevice. It buffers up to 64 KiB in a std::string and flushes with ::write, looping on partial writes and retrying on EINTR. It keeps the first non-EINTR errno and refuses further writes once that is set.

To avoid duplicating the painting setup, I'll pull it into a DrawReport(QIODevice&, model) helper. ReportPdfBytes keeps its QBuffer path for callers that still want bytes, and the streamed path calls the same helper. The QPdfWriter and QPainter have to be destroyed, so that the final trailer is emitted, before the device is flushed for the last time. So DrawReport scopes them, and the lambda closes the device afterwards. close() flushes and the destructor flushes again harmlessly. Only then is out.Error() copied into err, and the lambda returns whether it is zero. If Replace sees failure, it drops the temporary and leaves the target untouched.

Edge cases matter here. A short write must advance the pointer rather than rewrite from the start. Once an error is set, writeData returns -1 so QPdfWriter stops pushing data, and Flush stops looping; the buffer is cleared either way. readData returns -1 because the device is write-only. isSequential is true, since QPdfWriter must not seek, and that probably holds for its stream output, though it's worth a look. I also need cerrno, string and unistd.h here.

Tests should pin down that a streamed report file is byte-identical to ReportPdfBytes for the same model, and that writing to a regular target still replaces it atomically with its permissions kept. Writing to a pipe or device target should go straight through. A failing descriptor, for example a full disk or a read-only fd, should yield an error result and leave any existing file intact. The existing export tests, including the refusal to export onto the opened measurement file, should keep passing.